The RTF drawer can break rich text into lines for a given width, but nothing yet turns those lines into positions inside an element's box. Drawing code has to place each word itself, so top, centre and bottom vertical alignment, left, centre, right and justified lines, and text that does not fit are handled unevenly or not at all. I want the drawer to report where each visible word goes: where it starts and the baseline it sits on. Text taller than the box should start at the top and cut the lines below it, and the first line should always show. The rules need tests.

At present `TRTFDrawer::Layout(width)` splits the tokens into `lines_`. Each line keeps its first and last token, its width and height, a space count and whether it ends a paragraph. Layout also marks the last line as ending a paragraph, and the drawer probably keeps `totalHeight_` and `layoutWidth_` as well. Nothing converts this into coordinates, so callers have to repeat the box arithmetic. That is why alignment and overflow do not behave the same way from one place to the next.

I plan to add a method that takes the horizontal alignment, the box centre, its width and height, and the vertical alignment. It returns a vector of small records, each holding a token index, its left X and its line's baseline, all in mm. I prefer returning plain data to painting directly, because the fixture can then check positions without a painter. The drawing code can loop over the records later. The method lays the text out again only when the width differs from `layoutWidth_`. The check is an exact comparison against `double(width)`, so even a tiny change such as 50 to 50.0001 triggers a new layout. The drawer's exposed layout width and line count should show this.

Vertically, the block starts at the box top, at `cy - totalHeight_/2`, or at `bottom - totalHeight_`, and is then clamped to be no higher than the top. As a result, overflowing text starts at the top for every alignment rather than spilling upward. Centring uses the total height of all lines, not just the visible ones, but the clamp makes that harmless. The first line is always placed. A later line is placed only if its bottom is no more than 0.05 mm below the box, which allows for float rounding. I compute each line's ascent as the maximum ascent of its tokens, and the baseline is the line top plus that ascent.

Horizontally, centre and right place the line against the box, and the result is clamped to the left edge. A line wider than the box therefore starts at the left whatever the alignment. Justify spreads the leftover width evenly over the line's spaces and adds it after each break token. It is not applied to lines that end a paragraph, and the last line counts as one of those because of Layout. It is also skipped when a line has no spaces, since that would divide by zero. Paragraph and alignment tokens take no room and are left out of the result.

The header needs the new record type and a declaration with a comment that spells out the alignment codes: 0 to 3 for horizontal and 0 to 2 for vertical. The painting path can then be moved onto it, though that still needs a look.

The tests use the fixture's test metrics to derive the line height and ascent of 10-point text in mm. They should check each vertical alignment against the expected baseline. They should check that six lines in a 10 mm box show only "ab", starting at the top, for every vertical alignment. They should pin down the 0.05 mm tolerance from both sides, at 0.04 and 0.06 mm past the box, and show that the first line appears even in a 1 mm box. They should cover left, centre and right X positions and the over-wide line. For justification, the stretched line's last word should end exactly at the right edge, while the paragraph-ending line and the final line stay unstretched. Finally, they should confirm that layout reruns when the width changes, including a width narrow enough to give five lines.